When several modules are updated in one run, a module whose upgrade loader comes back under the shared placeholder serial number can't be told apart from another module's loader on USB. Its update might flash its image into the wrong module. The fleet run needs to learn from each module's display when that module is about to restart into its loader and when it reaches the firmware phase. Then restarts can be kept from overlapping where they would be confused.

Today FleetModuleDisplay::info_message matches the incoming text against the fixed prefixes in kPhaseTexts and only moves the board line's phase. Nothing outside the display learns that the update is about to send LOAD (the Starting phase) or has reached the loader again and is sending firmware (the Firmware phase). The fleet code needs those two moments to hand out and release turns so that loaders on USB are not mixed up. The display already recognises exactly those texts, so I'll have it call an optional hooks object, not owned and possibly null, that the constructor takes. That is cleaner than having the fleet code parse messages a second time.

I'll restructure the loop with an early continue on a mismatch. After phase() runs, I'll call loader_starting() for Starting and firmware_starting() for Firmware, and only when _hooks is non-null. Firmware text arrives for every firmware block, so the hook must tolerate repeated calls. The hooks may block the update thread, and that is intended. A test should check the ordering around LOAD and cover a module that fails while it holds its turn.